The EMF and WMF recorders each carry an identical copy of the record-appending logic. That logic marks a failure when a record is null, after a failure only frees later records, and otherwise hands the record to libUEMF. The WMF recorder also builds the same point list twice, once in Polyline and once in Polygon. These copies can drift apart when one is fixed and the other is not. The logic should live in one place, and both recorders should behave exactly as they do now.

Today AX_WmfRecorder::Append and AX_EmfRecorder::Append follow the same three steps. A null record sets m_failed. A record that arrives once m_failed is set is freed with free. Anything else goes to wmf_append or emf_append with U_REC_FREE, and a nonzero return sets m_failed. The only differences are the record type, U_METARECORD or U_ENHMETARECORD, the track type, and the append function. I plan to move this into a template in the shared metafile helpers header, templated on the record and track types and taking the append function as a pointer. Both Append methods then reduce to a single call. The header needs <cstdlib> for free. I prefer a template over a shared base class because the two recorders have nothing else in common that would justify an inheritance link. The template's parameters also let the compiler check that each append function's signature matches.

In the WMF recorder, Polyline and Polygon both convert wxPoint values to U_POINT16 through Point. I will move that loop into a private Points method, declared in the class beside Point. The size checks stay in each caller, which still returns early for an empty list or more than 0x7FFF points, so the uint16_t count cannot overflow.

A test should confirm that nothing changes. A null record marks the recording as failed. Records that follow a failure are freed without being appended, and a failure from append is recorded. Polylines and polygons should produce the same point counts and coordinates as before, in both EMF and WMF output.